When a render cannot write its file, the user sees only "write error". The reason the system gave, such as a full disk or a lost volume, is thrown away. A buffered write that fails only when the file is closed is reported the same vague way, so nobody can tell what went wrong. Failed writes should say "write failed" and include the system's own reason whenever one was recorded. A cancelled render should still read as cancelled.

Both the command-line tool and the app window should also describe, in the same words, what a delivered file misses: a true peak over the ceiling, or a loudness off the aim.

Today, after afterClose, runCheckedRender checks target.writeError only when the outcome has already completed. If that returns text, it replaces the outcome with the bare string "write error". The system's words are dropped. A pass that the writer itself stopped with "write error" passes through unchanged, even if the stream recorded why.

I will read writeError once per pass. If it holds a reason and the error is not "cancelled", the outcome becomes "write failed (reason)". This applies whether the pass stopped early or the failure appeared only when the header was completed on close. Cancellation must win, because the user asked for it and should not be told the write failed. When the pass stopped with "write error" but no reason was recorded, I rename it to "write failed" so the wording stays consistent. I considered keeping the completed-only guard, but that would still lose the reason in the case that matters most. The RenderTarget comment needs to state the new wording.

The app window now runs the checked render too, so the miss text belongs here rather than being written separately by each caller. describeMisses returns nothing when there are no passes. Otherwise it reads the last pass: for the peak, it gives how far that pass's delivered peak is over the ceiling; for loudness, it names the integrated or max short-term measure according to shortTermMode.

Tests should pin down five things: the reason appearing in parentheses, the plain "write failed", "cancelled" surviving a recorded write failure, both miss strings with their decimal places, and the empty result.